Test fixtures that drive the program through the harness each reset framework seams by hand in their own TearDown: printDialog, now, updateHost, and so on. It is easy to forget one. When that happens, a seam set by one test leaks into later tests. Some tests, such as the plain TEST cases, reset nothing at all. The checks for whether a window is open are also spelled inconsistently, as comparisons of fw::LiveInstance against nullptr. I want every program-driving test to start from clean seams and clean up after itself, with one readable way to ask whether a window is open.

In this help-printing test, the HelpPrint fixture derives from testing::Test. Its SetUp installs a fixed clock through fw::seams().now and a PDF-capturing print dialog through fw::seams().printDialog, then calls harness::StartProgram. TearDown nulls exactly those two seams again. That works only as long as the list in TearDown matches the list in SetUp. Other suites follow the same pattern with different seams. UpdateWindowKeys resets updateHost, and MainBarShortcuts resets printDialog. One test even clears printDialog by hand at its end. Any suite that sets a seam without a matching reset, or any test that fails an ASSERT partway through, depends on that discipline.

The fix I want is a shared base fixture, harness::ProgramTest, whose own SetUp and TearDown put the seams back to their defaults and do whatever program cleanup belongs there. Exactly what it resets is for that class to decide. I still need to check what it does and make sure it covers now and printDialog. HelpPrint then derives from it, calls ProgramTest::SetUp() first so its own seam assignments come after the reset, and drops its TearDown entirely. I prefer this to adding more reset lines to each fixture, because per-fixture resets are exactly what drifts. A gtest environment would be another option, but that runs once per program, not per test.

Alongside this I'll replace the assertions written as `fw::LiveInstance<Help>() != nullptr` with harness::IsOpen<Help>(), which reads as the question being asked. The behaviour checked stays the same: after printing from the main menu, after cancelling, and after the help window's own Cmd+P, no Help window should remain. The qWaitFor lambdas elsewhere that poll LiveInstance can probably stay as they are.

Other suites need the same treatment. Parameterised fixtures become ProgramTest plus testing::WithParamInterface. Plain TEST cases like HelpWindow and MainWindowTitle become TEST_F over an empty fixture in an anonymous namespace. One edge case is that a derived SetUp must call the base first, or the reset would undo its assignments. The existing tests already pin the behaviour. What matters is that they keep passing in any order, so running with shuffling would show whether seams still leak between tests.